Each dial plan family handler (dial plans, tags, route filters, CSS, digit discard instructions) picks its operation inside its own Execute by comparing the request element's local name. Each operation also builds its own response element and carries the sequence along. This repeats the same routing and response boilerplate in every family. Each add, update, remove and get should be a plain operation that only reads its request and fills in its result.

Today CDialPlanHandler overrides Execute, reads request.LocalName(), and branches to private Add, Update, Remove or Get. An unrecognized name throws CUnknownMethodException. Each operation takes the SOAP body and a Sequence, then calls AddStandardResponse or AddElementResponse with a hard-coded name such as "addDialPlanResponse". So every family repeats the same string switch and the same response naming. The response names are also easy to get out of step with the method names.

I'm dropping the Execute override. The four operations become public and take the request plus a CXMLElement& result. Add, Update and Remove write the id through Return, and Get moves the built holder's children through ReturnChildren. The includes move from dispatch/ to handlers/. I'm doing the same to the tag, route filter, CSS and DDI headers, and their private helpers stay private. Something above these classes still has to map method names to member functions. It also has to wrap the result in the correct response element with the sequence and keep rejecting unknown methods. That mapping and Return/ReturnChildren in CRequestHandler need a check. Tests should pin down that each method still yields the same response element name, the returned id or full dial plan, and the unknown-method error.